The JPEG 2000 reader has its own big-endian readers, its own box walker and its own single-frame decoder boilerplate, and the project's other codecs already have or are getting shared versions of all three. Every copy is another place where box-length handling or out-of-range frame requests can drift apart. I want the JPEG 2000 reader to use the project's shared box parsing, byte reading and single-frame decoder plumbing instead of its private copies. Header parsing (ICC, channel definitions, alpha, resolution) and decoding must behave as they do now.

Today the JPEG 2000 code defines ReadU32, ReadU16 and a constexpr BoxType helper. WalkBoxes walks boxes with them: an 8-byte header, a 64-bit extended length when the length field is 1, and "to end of data" when it is 0. It stops at the first box whose length is smaller than its header or runs past the end. ParseJP2Header nests WalkBoxes three levels deep (top level, jp2h, res ) to collect the colr ICC payload, the cdef roles and the resc/resd resolutions. Separately, JPEG2000Decoder implements frameCount, frameInfo and decodeFrame by hand. It stores its own m_info and rejects any index other than 0 with "no such frame". The PNG decoder and the function-backed decoder in the shared support code carry the same boilerplate.

The shared support code is gaining a ReadBoxes routine that applies the same rules: the 32-bit length, the 64-bit extended form, length 0 meaning the rest of the data, and rejection when the length is below the header size or past the remaining bytes. It also checks the wide length against the remaining size before narrowing it, and it caps the number of boxes. So I make WalkBoxes a thin adapter. It collects the boxes into a vector and then calls fn with the type, data + offset and length for each one. I keep WalkBoxes rather than inlining ReadBoxes at every call site because the three nested lambdas in ParseJP2Header read well as they are. The adapter just changes what drives them. ReadU16 and BoxType become owncodecs::BE16 and owncodecs::FourCC through using-declarations, so the parsing lines keep their shape.

One behaviour I need to check is what happens on a malformed box. The old walker called fn for each good box and then returned at the bad one. ReadBoxes pushes the good boxes before it hits the bad one and returns false. The adapter ignores that result and visits what was collected, so the earlier boxes are still seen. The real difference is that ReadBoxes collects everything before any callback runs, and the box count limit can truncate a pathological file earlier than before. For a valid JP2 that should not matter.

For the decoder I derive JPEG2000Decoder from the shared SingleFrameDecoder base. I pass it the info, drop m_info, and move the body of decodeFrame into a protected decodeOnlyFrame. The base owns the frame count, the frame info and the index check. A request for frame 1 now returns whatever error text the base uses, probably not "no such frame" any more. I should check whether anything matches on that string. The Session and ConvertImage path stays as it is.

The header includes OwnCodecSupport.h for these helpers. Nothing else in this file should need touching. The PNG and function-backed decoders are moving to the same base at the same time. The ICC property helpers are leaving the own-codec support code, but this file does not call them.

Tests should cover: a JP2 with a colr ICC profile, cdef alpha and resd/resc boxes, giving the same ICC, alpha flag and DPI as before, with resd preferred over resc; a file using an extended 64-bit box length and one ending in a zero-length box; a truncated trailing box, where the header still parses from the boxes before it; frameCount equal to 1; and decodeFrame(1) failing with an error set while decodeFrame(0) still decodes.